The cover struct that holds a book's trim, spine width and bleed is called TCoverSpec. "Spec" suggests a printer specification or a test spec, not a set of measurements. Readers of the cover layout, splitting and painting code are misled by it. The type should be named for what it holds, with parameter names and comments to match everywhere it is used.

Today PaintWrapCover takes a const TCoverSpec& spec. It takes the wrap size in inches from spec.WrapInches(), scales it by dpi, fills it with the bleed colour, and asks WrapLayout(spec, wrap) where each face goes. The struct only carries Trim, Spine and Bleed, all lengths, so "spec" is a poor name. I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing and keep the confusion alive. The rename touches the header's struct and the declarations of WrapLayout, FacePixels and CheckWrapSize, plus SplitCover and the test helpers.

In this paint helper I only change the parameter and its two uses to measures, and update the comment so it no longer says "spec". The painting logic stays the same. No new test is needed. The existing tests that build a TCoverMeasures and paint with PaintWrapCover must still compile and pass unchanged. I should also grep for leftover "spec" wording in comments.